The baseline fitting in the polygon code is hard to follow. It uses one lambda that both gathers coordinates and tracks which point is fixed, then wipes the result and gathers again when too few fixed planes turn up. The per-element line helpers also fetch and cast the train element a second time, though the caller has already cast it. I want this cleaned up with no change in behaviour: the same baseline for every train, whether there is a reference line, several fixed planes, or one or none. The touched code should also follow the project's formatting.

Today `FitBaseline` builds two coordinate lists, one per view, through a small `AddPoint` helper. With a usable reference line it takes that line's first and last planes. Otherwise a `collect` lambda walks every machine line's interior planes, from index 1 up to one before the last. It appends their coordinates and records `referencePoint` as the index of each fixed plane it meets. The lambda runs once with fixed planes only. If that yields two or more points, it throws away the `referencePoint` it just set. If it yields one or none, it clears both lists, resets the reference, and runs again over all interior planes. Collecting points, tracking the reference and computing coordinates are all mixed together, and the reset in the success branch is easy to misread.

I want to split this. A const member returns the interior planes of the machine lines as a list of plane pointers, either all of them or only the fixed ones. `FitBaseline` then decides which set of planes to use. Only when it falls back to all planes does it scan that list for a fixed plane to use as `referencePoint`. It turns the chosen planes into coordinates in one loop at the end. With that loop in place, `AddPoint` has no other user and can go. I prefer a real member over a rewritten lambda because selecting the planes is a question about the polygon, separate from fitting, and it reads better declared next to `MachineLineLength` with a comment.

The behaviour has to match exactly, so I check the cases. On the reference-line path the reference stays -1, as before. When there are two or more fixed planes, the old code also ended at -1. When there are at most one, the fallback list is scanned and the last fixed plane's index wins, which is what the old overwrite inside the loop gave. In the fallback there is at most one fixed plane anyway. When there are none, the reference stays -1 and `FitLine` gives its level line for fewer than two points, as before. Lines with two or fewer planes add nothing, because the interior loop has no iterations. The old code behaved the same way.

The second cleanup is in `RecalculateLine`. It already does a `qobject_cast` to `CBCoupling` and `CBMachine`, and it returns early when neither matches. Yet `RecalculateCouplingLine` and `RecalculateMachineLine` each fetch the element again by index and `static_cast` it. I pass the already-cast pointer in instead. That removes the duplicate lookup and the unchecked cast. A short comment will note that only machines and couplings have a line.

This changes the header. Both private declarations change, and the new member needs a declaration. `CBCoupling` needs a forward declaration next to `CBMachine`, and `QList` should be included directly now that the header uses it in a return type. While I am in these files I will let the formatter reflow the wrapped calls, lambda braces and aligned enum comments. That includes the plane and line sources, so the style stays consistent. None of that changes any logic.

A test should pin the fitted slope and intercept in both views for four kinds of train. The first has a reference line of at least two planes. The second has several fixed fixation planes. The third has exactly one fixed plane, where the line must pass through it. The fourth has no fixed planes. The results should equal what the code produces today. Coupling and machine lines should also rebuild to identical planes, which shows that handing the pointers down changed nothing.